The worker tests for the products channel (photo publishing, product upload, POS upload, write-back) each build the same scaffolding by hand. Each one sets up a suite-wide test database, a temporary home with its own INI text, a clock fixed to 10:00:00 on 5 March 2025, sync settings with the local database host and password, and a Run helper that starts the worker, waits for the channel to go idle and strips the time from memo lines. Even the database password is looked up differently from file to file. The photos test should use one shared channel-test base for all of this, so the copies cannot drift apart. Its expectations must not change.

Today PhotosTest derives straight from ::testing::Test and carries its own setup. It owns a static TestDatabase created in SetUpTestSuite, a TempHome with "HttpConnectTimeout=5" and "HttpTimeout=20", a ScopedClock, and a TSyncSettings member. SetUp calls LoadAppConfig and fills CONEXAO.Host with "127.0.0.1" and CONEXAO.Pass from DbPassword(). TearDown resets the sync settings and the app config. Run does the rest: it sets the settings, builds a RecordingView and a TfrmQuorvel, starts TThreadEnviaProduto, waits for TChannel::Produtos to go idle, and turns memo lines starting with "10:00:00 - " into bare text and every other line into "+"-prefixed text. It also collects the status events and keeps ProgressMax in lastMax. The products, POS and write-back tests repeat almost all of this, and they take the password from the environment with a fallback instead of DbPassword(). That is exactly the kind of drift I want gone.

The plan is to derive from qvtest::ChannelTest. That base owns the database, home, clock, settings and the peer simulator, and its constructor takes the peer options plus an optional home INI. I pass Peers() and this suite's longer timeouts, since the photo uploads to the file servers need more than the two seconds the other suites use. SetUpTestSuite and TearDownTestSuite still create and delete TestFileServers, but they chain to the base for the database. SetUp and TearDown call the base first, and LiberaFotosRetidas stays around them as before. The static db definition goes away, because db now comes from the base.

The settings are rebuilt after the base SetUp. I keep settings = TSyncSettings{} and CONEXAO.Base = db->Name(), then call UsePrivateConnections() in place of the hand-written host and password, as the products test does for the photo publishing's own connection. The FTP, RDW base and host fields are set afterwards, so they still override whatever the base fills in. I could have the base fill everything in and only patch the differences, as the POS test does for the RDW host. But this suite resets everything on purpose and sets its own RDW host to "loja.example" so that the logo is published, so resetting and then setting explicitly reads more clearly here.

Run shrinks to ChannelTest::Run(TChannel::Produtos). The statuses are collected from lastView, which the base leaves behind after a run. I drop lastMax, so any test in the file that reads it has to move to whatever progress value the base records; the POS test reads lastPosition, so the base probably keeps the maximum as well. I still need to look through the remaining tests for uses of lastMax. The Exec helper and the other helpers use db and settings unchanged, and they should resolve to the inherited members without edits.

No new test is needed. The signal is that every existing photo test passes with identical expected lines and statuses. That shows the base reproduces the time stripping, the "+" prefix, the fixed clock and the private connection the way the old fixture did. It is also worth checking that the longer timeouts still reach the worker through the home INI.